The code's formatting is inconsistent. Some declarations are wrapped well short of the line limit, while others run past it. The CallWindowProcA/W signatures in this file are an example of the first kind. I want the whole tree formatted to one column limit and one layout, so reviews stop showing whitespace noise. Behaviour must not change.

Right now CallWindowProcA and CallWindowProcW wrap their parameter list after wParam and push LPARAM lParam onto a second aligned line. Each signature fits on a single line of about a hundred columns. Elsewhere the opposite happens: dialog declarations, a SendCommand call and a combo box helper run well past that width. The short case-label bodies are also laid out differently from file to file. The likely cause is that code was written or reformatted under different width settings. Fixing lines by hand would drift again, so I am reflowing every affected file with the project's formatter at one limit, probably 100 columns. That joins these two signatures and splits the long lines in the other files.

This is whitespace only. The ImportProc calls and the CallProc forwarding stay exactly as they are. Nothing else needs to change, but I still need to check that any formatter settings in the project match the chosen width. To verify, the project should build cleanly with existing tests unchanged, and running the formatter again should produce no further edits.